Imported sounds written as 16-bit PCM currently get the same triangular dither as 8-bit ones. At 16 bits the rounding error is already about 100 dB below full scale, so the dither only adds noise. The second pass also measures the written file's true peak again, which is the most expensive part of an import. I want 16-bit output to be plainly rounded, while 8-bit output stays dithered and digital silence stays silent. The reported true peak after import should still be right, and the second pass should cost less.

Right now `DitheredQuantizer::convert` adds the sum of two `nextUniform()` values minus one to every non-zero sample, whatever `bits_` is. It then rounds with `std::nearbyint` and clips into range, counting each clip. The existing test, `TriangularDitherKeepsLevelsBelowOneStepOnAverage`, checks that behaviour for both 8 and 16 bits. Its checks are loose: the mean must be near 0.3 steps and the extremes must lie within −1 and 2 steps. After `ImportFile` writes the file, it reads `truePeakAfter` from a meter run over the quantized output.

At 8 bits, dither matters because a level of 0.3 steps would otherwise always round to zero. At 16 bits it only raises the noise floor. I'll store the choice once in the constructor as a `dither_` flag, true only when bits is 8. The loop then scales the sample, adds dither only when `dither_` is set and the sample is non-zero, and rounds. I'm also mapping NaN to 0 before rounding so that a bad sample can't reach the clipping code as NaN. The header comment has to say that 16 bits are rounded only.

For the cost, I'll give `makeMeter` a `truePeak` argument. The first pass asks for true peak and the second pass doesn't. `truePeakAfter` becomes the first pass's true peak plus `gainDb`, set only when the first pass had one, so silence still reports none. That relies on the rounding staying within the room the ceiling already leaves. The test backend's `PlainMeter` has to honour the argument, and the comment on `truePeakAfter` should say where the value now comes from. There is also a smaller wording change in `reasonOf`, so decoder reasons read as "理由：…".

The quantizer test should become exact. I'll feed 200000 samples at 0.3 steps. For 8 bits the mean should stay near 0.3 and the extremes should be exactly −1 and +1 steps, since 0.3 plus dither of less than ±1 can only round to those values or 0. For 16 bits the mean should be 0 and both extremes exactly 0, which proves no dither is applied. The clipped count must stay zero in both cases. A second, 8-bit edge check covers the rest. Two exact zeros must come out as byte 128, the unsigned mid level. Full scale 1.0 must land at the top, so I'll check at least 254. −1.5 must clip to byte 0, and the clipped count must be at least one.

In the silent import test, the comment on `truePeakAfter` should no longer credit the missing dither. The value is absent because silence has no peak and the first pass reports none. The existing 8-bit import test, which checks dither around the unsigned mid level and that registration accepts the file, should keep passing unchanged.